When a bootable image is built, the El Torito boot catalog has to go at some path inside the image, and today nothing makes sure that path is free. If the source folder already has an entry there, even one that differs only in letter case or is a folder or a link, the catalog clashes with it. I want a catalog path that never clashes. Reuse the catalog the folder already had when one is known. Otherwise keep the usual places: boot.cat beside isolinux's loader, boot.catalog at the top. When those are taken, fall back to a numbered name.

The file already has NoCaseLookup, which resolves a path against the folder whatever its case. Its public File only answers for regular files. It lstat's the exact spelling and returns the path only when S_ISREG holds. Failing that, it walks each component through Entry, asking for a regular file at the last step and a folder before it. That suits "is this boot file present", but it is the wrong question for choosing a catalog name. A catalog at a path collides with any entry there: a file, a folder or a symlink, in any spelling of its case, because the image's names are probably compared without case by the readers that matter.

So I need a second question, Taken(path). It first tries lstat on the exact spelling, since any kind of entry counts. Then it resolves the parent part case-insensitively as a folder and scans that folder's Listing for a name equal under g_ascii_strcasecmp. To resolve the parent as a folder, I turn File into a private overload with a file flag. The flag goes to Entry only for the last component, as last && file, and the exact-spelling shortcut goes through Is(path, file), so that a folder is accepted when that is what is asked for. Is still needs a look: it has to exist with that meaning. The public File(path) keeps its behaviour by calling the overload with true. If the parent folder does not exist in any case, the path cannot be taken, and Taken returns false. A path with no slash lists the top of the folder with below left empty.

I considered reusing File directly and testing whether it returns something. It would miss folders and links of the same name, and those are exactly the collisions I care about, so a separate predicate is better.

NewCatalogPath then decides. An old_catalog in the setup wins outright, so rebuilding an image read back from a disc keeps its catalog where it was. For isolinux, FolderOf(bios_file) + "boot.cat" is tried first, because that is where isolinux setups conventionally keep it. Next comes "boot.catalog" at the top, then boot-1.catalog, boot-2.catalog and so on until one is free. The loop terminates because a folder has finitely many entries. FolderOf is presumably "" or ends in "/", as it already does for ldlinux.c32.

Elsewhere, the build probably has to pass this path to the image tool instead of a fixed name. The other parts going in alongside this let a boot problem be raised as a question before the build, with an answer that switches Bootable off and builds without boot, and the status text may now carry more than "ISO Generated". While I am here, I also wrap the three overlong problem messages in CheckBiosFile without changing their text.

A test should pin these cases down. With BOOT.CAT in the isolinux folder, the choice falls to boot.catalog. A folder named Boot.Catalog at the top pushes it on to boot-1.catalog. A symlink counts as taken. A parent folder spelled in another case is still searched. A set old_catalog is returned unchanged. The existing checks that File finds only regular files, and rejects links, must keep passing.